The "Uso Contínuo" buttons (BitBtn2, BitBtn34) and the spreadsheet export button BitBtn35 only report that the feature is not available in this version. Users need the continuous-use lists generated and viewable, and that list exported at once to a file that opens in Excel.

Right now the catalogue entries for BitBtn2, BitBtn34 and BitBtn35 carry no builder value. In the wiring code, a button whose entry is not Builder::Ready falls through to NotAvailable. For BitBtn2 and BitBtn34 to reach a report at all, I mark them Builder::Ready. They already declare ReportPanel::Periodo3Held, code 7 or 72, and the reports UsoContinuo and UsoContinuo2. Their period goes on PainelPeriodo3, while the hidden PainelPeriodo holds the code. DispatchReport for cases 7 and 72 then has to build the list and show the statement.

BitBtn35 has no panel, so opening a report for it makes no sense. I also mark it Ready, and in the wiring I send Ready entries whose panel is ReportPanel::None to a handler that acts at once, exporting a CSV and handing it to Excel. That keeps the catalogue as the single source of availability, with no extra flag.

The test loop needs to skip panel-less entries. For held entries it should check that PainelPeriodo3 is visible and that PainelPeriodo holds the right code, and it should not check ComboBox1 visibility for them.